Tooltips across the program appear in the platform's plain default look, which feels out of place next to the rest of the interface. They should look like soft yellow balloons with rounded corners and a border, consistently in every window, including ones opened before the main window.

Today nothing in the main window code styles QToolTip, so every tooltip falls back to the style's default. The simplest lever that reaches every widget, dialogs included, is an application-wide style sheet rule on qApp rather than per-widget palettes or styling only MainWindow. I'll add a free function in the main window file, declared in its header, that appends a QToolTip rule (light yellow background, black text, 1px border, 6px radius, some padding). It appends to the existing sheet instead of replacing it, so other global rules survive. It does nothing if there is no qApp, and skips the rule if the sheet already mentions QToolTip, so calling it twice doesn't stack duplicates and a deliberate override wins. RUNPROGRAM calls it right after a successful STARTUP, before the window exists.

Touching a global stylesheet in tests means the QApplication lifetime matters. The test helpers now heap-allocate a never-destroyed QApplication, and the kit one reuses any existing instance, probably so several suites sharing one binary don't construct two. A test should check that the rule appears exactly once after repeated calls and that a prior sheet is preserved.